Results exported by copying, printing or saving as PDF should say where the grades came from: manual entry or the name of the file. Today `evaluateFromFile` does not report which file the user finally opened, so the results window cannot record or show the source.

Today `evaluateFromFile` loops over `inputText` prompts. It returns silently when the name is empty, and it breaks out once `reader.open(name + ".txt")` succeeds. After that it computes the deviation, shows the results and closes the reader. The full file name is built inline and then thrown away, so the caller can't tell a cancelled prompt from a finished evaluation, or which file was used.

I'll make it return a `std::string`. An empty string means the user cancelled. After a successful run it returns the exact name that was opened, with ".txt" appended. The name goes into a local `fileName` before the open call, so the value returned is the one actually read.

The form's `Button3Click` has to change too. It should note the source only when the result is non-empty, and show it by its file name, extension included, without the directory.

Returning a string is simpler than adding an out-parameter or a separate flag. An empty name can never be valid, because of the existing cancel check.

An error thrown mid-evaluation still propagates, and in that case no source is returned.

Tests should pin down two things: the source row reads "Eingabe" for entered grades, and it shows the file name for file input.